The source tree is flat and unclear. Shared services such as translation, platform helpers, settings, UI scaling and the message table sit beside the main-window code and the feature folders. Group the shared services under one area and the application shell under another, so it is clear which code depends on which. Behaviour must not change.

At present this test of the file commands' error messages pulls in headers from a loose layout. FileCommands.h is included bare. FilePaths.h sits under files/ even though it is a platform concern. DictionarySource, TDataModuleMur and WindowTexts live in a top-level i18n/, and OpenInEditor lives in platform/. I am moving the cross-cutting pieces under services/: i18n, platform, settings, ui, plus AppContext and MessageTable. FilePaths moves into services/platform. The main-window pieces such as FileCommands, TFormMain and TFormScarica go under app/.

This is purely a relocation, so every include across sources and tests has to follow. I could keep forwarding headers at the old paths, but that would hide the new boundaries, so I am updating includes directly. The other files/, model/ and editor/ includes stay where they are. Some sources inside the app area probably still include FileCommands.h bare, and the include paths in the build need a check so that both forms resolve. The existing tests, unchanged apart from their includes, should compile and pass as before.